Reading a document from an in-memory string is slower than it needs to be. The text is turned into UTF-8 by the string's own per-character conversion and then measured again with strlen before parsing. The parser should get exactly the same UTF-8 bytes, produced in a single pass.

Today `VelXercesDOMUtilities::readDocument` calls `xmlText.getStringA()`. That uses the string's per-character conversion, and `std::strlen` then measures the result for `MemBufInputSource`. I want a strings-module helper that returns a `std::string` of the same bytes. It would size the output in one scan that stops at the first NUL, then encode straight into the buffer. Owning the result also ties the buffer's lifetime to a local that outlives the source. I could go through `fromVelString` and `appendUtf8` instead, but that builds an intermediate UTF-16 copy, which is the overhead I'm trying to remove.

The edge cases are code points above 0x10FFFF and lone surrogates. I map both to U+FFFD, so they must count as three bytes when sizing. Where `wchar_t` is two bytes, surrogate pairs appear, so I fall back to `getStringA`. The test should compare the helper against `getStringA` on encoding boundaries, out-of-range values and surrogates. It should also cover the empty string and a known two-byte character, and include a UTF-16 round trip with an astral character.